When a descriptor is adopted (a pipe, socket or character device handed over by the caller), a read that waits for data that never comes cannot be ended by a cancel. For a FIFO the driver opened itself, it can be. Adopted streams should be cancellable the same way, so waiting reads on them do not hang.

Today py_adopt takes the fd and submits op::Adopt with only the descriptor. The driver wraps it in a FileRef and registers it, and nothing marks it as a stream. So a read that blocks on an empty adopted pipe is never withdrawn on cancel. The driver learns the type for files it opens itself, but an adopted descriptor arrives with no type. I'll give op::Adopt a stream flag and have the executor call set_stream on the FileRef before register_file. The flag is filled in at the submitter. An fstat of an already open descriptor doesn't wait, so it is fine to call here on the submitting side, and the loop thread stays free of driver-side work.

A stream is a FIFO, socket or character device, judged from st_mode & S_IFMT. If fstat fails, type becomes 0 and stream is false. The driver then still rejects a negative fd with EBADF as before. A driver test should adopt a pipe with the flag set, start a read that stays pending, cancel it, and expect a cancelled error within the timeout, then close the handle cleanly.